On xfce4-panel, right-clicking the tray item shows the panel's own menu rather than ours. The panel reads our exported menu once, without asking it to update, and at that point the menu is empty. The rows should be present from the moment the item is created.

Right now MenuBarStatusItem builds an empty m_menu, hooks aboutToShow and aboutToHide, and hands the menu to the tray. The rows are filled in only when the menu is about to open. A host that sends AboutToShow before GetLayout gets the rows. xfce4-panel reads the layout once without AboutToShow, sees no children, concludes the item has no menu, and shows its own on right click. The simplest fix is to run menuNeedsUpdate on m_menu once in the constructor, right after setContextMenu. Each later opening still refills the menu, so stale contents do not matter. I prefer this to caching a second, static menu, because it keeps a single code path for the rows. I should still check that menuNeedsUpdate is safe to call before refreshSettings has run.

For tests, the unit test for the item checks that menu() already holds more than 3 actions right after construction, before any show. The D-Bus test issues GetLayout with no AboutToShow and expects the root to have more than 3 children.